The sweep test that plants three hundred devices and one HDS device in a range may not be checking the HDS device on its own. Its MAC can probably coincide with one of the generated devices' MACs. If it does, the expected set would be satisfied without the HDS reply, and the version check could read the wrong row. The HDS device needs a MAC that no generated device can share.

The test ThreeHundredDevicesAndAnHdsDeviceAreFoundOnlyBySweepingTheirRange builds 300 scan devices whose MACs come from mac(i). It adds one HDS responder at 127.62.1.150 with MAC 02cc000000ff and inserts "02CC000000FF" into the expected set. After the sweep, it compares the MACs found with that set, and for the row whose column 12 equals "02CC000000FF" it expects column 16 to be "V5.2". The expected set is a set, so if mac(i) for some i in the 0–299 loop yields the same string, the insert is a silent duplicate. I still need to check mac()'s format, but it probably shares the 02CC prefix. In that case the test would pass even if the HDS device were never found. The version loop could also hit a scan device's row, whose version is probably not V5.2.

The smallest fix is to give the HDS device a prefix outside whatever mac(i) produces, 02DD, in the device record, the expected set and the row filter. Changing mac() or the device count would touch every other test that uses them, and the count is in the test's name. What the test should pin down is that the found set has exactly 301 distinct MACs, and that the single 02DD row reports V5.2.